Quantitation curve preparation walks the whole curve array several times over, once each for smoothing, baseline subtraction and clamping. The melting-curve analysis is moving to handling each curve once while it is at hand. Quantitation should do the same, with unchanged results.

Today Quantitation::prepareCurves normalises to the passive reference and subtracts blanks. It then calls curveprep::smooth, optionally curveprep::subtractBaseline with the first and last averaging cycles, and then curveprep::clamp. Each of these is its own sweep over every dye and well. The melting-curve path is getting a shared per-row helper in curveprep that smooths and baselines the used wells, clamps every curve, and can hand each finished row to a callback. Quantitation needs no derivative, so I call that helper with a null callback. I keep it rather than writing a second loop in this file, so both analyses share one definition of the steps.

The results must match the old passes exactly. Smoothing and baseline touch only wells that isUsed marks for dyes that have a table. Clamping touches every row. With a ranged method, an out-of-range cycle window still skips baseline for all curves, as before. A test should compare the old three-pass output with the new output on varied data. It should cover baseline on and off, an invalid first/last window, zero smoothing, unused wells, and more dyes than tables.